Two rendering faults need fixing. When a legend sits in a short, wide strip, as at the foot of a PDF page, its entries are split into columns based on how many rows fit the height. With few rows fitting, that yields many columns whose widths ignore the actual label text, so labels can overlap or run off the strip. Entries should instead fill rows across the legend, as many per row as the longest label allows, with the block centred vertically. Also, when a display's first group is odd, x/y series pairs come out misaligned and must start on an even group.

The legend in AddLegend decides its grid from the height. It computes rowsFit from the area height, the font-derived itemHeight and rowSpacing, then sets columns to the ceiling of n over rowsFit. That fits tall, narrow legends. In a shallow strip rowsFit drops to one or two, so the column count rises without ever considering the width or the label lengths. I want the opposite approach: measure every entry's annotation with QFontMetrics::horizontalAdvance, add room for the key and the gap after it, and divide the usable width, less margins and with columnSpacing folded in, by that widest cell. Clamping to the range 1 to n keeps a very narrow area at one column and a wide area from producing empty columns. The existing rows, content height and centred top already follow from columns, so they can stay.

SeriesOf pairs groups two by two from max(0, firstGroup). If firstGroup is odd, the pairs become (1,2), (3,4) and so on, putting a y group in the x slot. Rounding first up to the next even index with first + (first & 1) keeps the x/y alignment. A negative firstGroup is still clamped to 0 beforehand, and the existing g + 1 <= last bound still drops a trailing unpaired group.

While in AddSeries, I will size the QVector of QCPGraphData with qsizetype rather than int, matching Qt's size type, so a very large point count is not narrowed. Tests should place a legend in a wide, short strip, as the PDF test's layout callback now does, and check that the entries wrap across in rows and stay inside the area. Another test should check that an odd firstGroup produces pairs that start on an even group.